When the launcher crashes, the user is told about it only while it is going down, and nothing remembers what went wrong. If the crash came from reading a particular icon file, the next start reads that file again and crashes again. The crash should instead be reported at the next start. That file should be left unread until the user chooses it again, so one bad file cannot keep the launcher from starting.

Today RunLauncher sets up COM and the model, loads frmMain and shows it. Nothing at startup looks back at a previous crash. The crash message text was written as "ending now", which assumes it shows at the moment of failure, a bad time to show UI. I'll have the crash path leave notes behind, and at startup pull them in with TakeCrashNotes into model.skipped, with notesPath set from CrashNotesPath(). That hands back the messages to show. I take them right after the model exists and before frmMain loads, so any file that crashed the last run is already skipped when the buttons read their icons.

The messages go out after main.Load() and before main.Show(). That way the buttons are loaded but no window is visible yet. I pass a null owner on purpose: if the box were owned by the main window, closing it would activate that window before it is shown. A test should check that a crash is told once, and that the file stays skipped until it is chosen or dropped again.